The sources have drifted from the project's formatting style. Access specifiers like public:, private: and protected: sit flush with the class keyword instead of being indented two spaces. Several lines also run past the column limit, such as long zip calls, format-string literals, test assertions and lambdas. Running the formatter over the tree currently produces a noisy diff, which hides real changes in review and breaks any format check. The wanted outcome is that the OFD writer, together with the reader, PDF writer and tests, matches the formatter's output exactly, with no change in behaviour.

In this file, the TempFolder and OfdPageWriter classes put their public: and private: labels at column zero. Elsewhere the formatter wants them indented by two. There are also three statements that the formatter rewraps. The first is the zip_file_add call that adds a media entry under Doc_0/Res/. The second is the Document.xml literal that holds the PageArea/PhysicalBox element. The third is the Format call that opens DocumentRes.xml. These are whitespace and wrapping problems only. The fix is to bring every one of them to what the formatter emits, so that a later formatter run does not touch them.

The risky part is the string literal holding the PhysicalBox element. If I split it, I have to split it inside the text. C++ joins adjacent literals at compile time, so "...0 0 %.3f " followed by "%.3f</ofd:PhysicalBox>..." gives exactly the same bytes as before, as long as the trailing space stays on the first piece. If that space were lost, the two numbers would run together, and the reader's ParseBox would likely fail on the box. The DocumentRes Format call needs only its arguments re-indented under a line break after the opening parenthesis. Its concatenation with media and the closing tags stays as it is. I'm letting the formatter's own output decide the exact line breaks instead of wrapping by hand, because a hand-chosen wrap would just be rewritten again on the next run.

The same pass applies to the other files. Those are the OFD reader's ReadEntry condition and ApplyResolution call, and the PdfPageWriter access labels, Format call and page-tree write chain. In the tests, they are the DamagedFile and Writers fixtures, the INSTANTIATE_TEST_SUITE_P name lambda, the RunTool continuation, the kPages table, and some long assertions and lambdas. Every edit is layout only. No identifiers, literals or logic change, apart from where literals are split. Those splits still need checking to confirm they concatenate to the original text. The PhysicalBox string in the OFD writer is the only one.

For verification, the existing tests are the right guard and no new ones are needed. OfdPackageIsCompleteAndEveryPageLoads parses Document.xml and DocumentRes.xml and loads every page. It would catch a broken PhysicalBox or MultiMedias string. SingleImagesAreWhatFileSaysTheyAre would catch a changed expected description. Running the formatter again afterwards should produce no changes, which confirms the tree now matches the style.